The group settings of a run never reach the reading of the response file, so examinees are not assigned to groups. Read each examinee's group from the response file: from a column range in fixed-column files, and from a named or numbered column in CSV/TSV files. That way group-based analyses can see who belongs to which group.

Today PlanResponseFile takes only the control texts and a stop poll. ReadRunInputs passes it nothing about groups, even though the request carries request.groups. So the plan holds no group column for delimited files and no group field for fixed ones. ReadPlannedResponses cannot hand ReadResponseFile anything to label persons by. I am giving PlanResponseFile a GroupSettings parameter that defaults to empty, so existing callers stay valid.

For delimited files the layout gets a groupColumn. If the user typed a column name or number, it is used as is. Otherwise, if the group length is positive, groups.start becomes the column number, counting cells the way the other boxes do there. If neither applies, it stays empty. For fixed columns I keep the start and length as a FieldSpec on the plan and copy it into extras only on the non-delimited path. The delimited reader still needs a look to see whether it honours layout.groupColumn.

Tests should pin down the public SAPA sex counts read from fixed columns. They should check that a CSV with a named column gives identical groups and labels. They should also check that a numeric start selects a CSV column, and that NA gives no group.